Modules that have no own debug data but are covered by an external reader sometimes show no names in stack traces. This happens when their entry was first created by a quick refresh, or before the readers were installed. Those modules should still get names from the external reader when they are actually used. Inlined callers should also be reported for them, as they already are for modules with own debug data.

Today `Create` asks `Readers()` only when the call is not quick, there is no `DebugData`, and readers exist. Once an entry sits in `items_`, `ModuleEntry` returns it as is. An entry created quickly, or created before any reader was registered, therefore never gets `ExternalDebug`. I'll move the lookup into a static helper and call it from both `Create` (non-quick) and the existing-entry path of `ModuleEntry`. A new `ExternalDebugSought` flag on `TVaviroModuleInfo` makes it run at most once per entry, so a module the readers cannot handle isn't re-queried on every lookup. The flag is set only when readers exist. An entry seen before readers were installed therefore still gets a try later. An entry that already has own `DebugData` is skipped.

On the resolver side, `ResolveFrame` currently stops expanding inline frames when `DebugData` is missing. I'll add a path that asks `ExternalDebug->GetInlinedLocations` for the inline chain and adds one caller entry per level past the first. I'll share the mapping from `TDZLocationInfo` to a stack entry with `Resolve`. Resolve also switches to `GetLocation`, so that reader interface probably needs a look. Tests should cover three things. A quick-created entry must gain external info on a later `ModuleEntry`. A failing reader must be asked only once. Inlined callers must come from the external reader, with crash-reporter units still unnamed unless `ReportingInternalError` is set.